Failure reports to the log service are posted while the caller waits, so a slow or silent log service can stall the screen until the report times out. Reports should go out without holding the caller. A post that is still pending when the program ends should be cut short rather than left waiting for its full timeout.

Today installReportPost registers a lambda that takes the URL and form, builds a POST HttpExchangeRequest with connect and IO timeouts taken from appConfig().reportTimeoutMs, and returns the error or an empty string. Reports are now moving off the caller's thread onto a report thread, and the program's end has to be able to stop a post in flight. For that, the report-post callback signature gains a const std::atomic<bool>& abandon. The idea is that the report machinery raises it when it gives up, for example at shutdown.

Here I only need to accept the new parameter and point request.abandon at it. That way httpExchange can probably bail out instead of sitting out the timeout. I still need to check that httpExchange actually polls that pointer. I would rather pass the flag through than shorten the timeout, because a short timeout would also hurt normal posts. A test should check that the post runs on a thread other than qApp's. It should also check that SendLog returns at once against a silent host, and that reports still pending at the end are logged as failures.